Each test file builds its in-memory takes with its own helper, and this window-analysis test is one of them. Its helper fills the document's header and buffers by hand, so the take it makes is not the one the document would hold after loading the same frames from a file: marks, peak and other load-time state are left unset. That leaves room for tests to pass on states real use never reaches. I want this test to build its takes the same way the other document tests now do, in the state a real load leaves, and its existing checks to still pass.

The test file has a private MakeTake in an anonymous namespace. It mallocs two bytes per frame, sets nChannels to 1, the rate to 44100 and the bit depth, and copies the frames in. For 8-bit takes it stores each value plus 128. Then it points m_pMono at m_pData and sets m_nSamples. Nothing else happens: no end mark, no peak, no reset of position or flags. The other test files had their own versions of this (SetTake16, TakeFixture::Set, Take::Set), each a little different. Some call FinishLoad or BuildMonoBuffer and some don't. So what a "take" is in these tests depends on which file you are in.

The document now takes frames from memory through LoadPcm, and a new test checks that this leaves exactly what opening a WAV of the same frames leaves. The shared helpers (LoadTake16, LoadTake8, LoadTakeBytes) probably go through that path. That makes them the one correct way to build a take, so I am dropping MakeTake rather than patching it to also set marks and the peak. Patching it would just copy the load logic again.

There are two call sites. The 16-bit one becomes LoadTake16 with the same 5000 frames of 1000. The defaults should give mono at 44100, but I still need to check the helper's defaults match what MakeTake hard-coded. The 8-bit one changes form. LoadTake8 takes stored bytes, not signed values, so -100 becomes 28, and I'll note that at the call. The <cstdlib> include goes, since there is no malloc left. <cstring> stays in the includes.

One edge case is position. A real load resets m_nPosition to 0, so the test's later writes of 4000 and 0xFFFFFFF0 are deliberate states set after loading, not leftovers from building the take. I'll mark the out-of-range one as planted so a reader doesn't take it for load output. The assertions should stay as they are: an FFT size of 4096 for a 5000-frame take, 1000 frames fed from position 4000, nothing fed near the top of the range, and the 8-bit path at size 1024. If any of them moves, the old hand-built take was hiding something.